The randomized stitch comparison tests only cover the path where all layers are placed before compositing. The tool itself places unturned layers row by row while combining, reading them straight from their frames, and that path gets no random coverage. The random channel values also never include signalling NaNs, whose bits can change just by being stored. Both gaps should be covered.

CompareOnRandomShots builds a fresh StitchHarness for each seed, varies the worker count, and compares results. Today every shot goes through PlaceLayers followed by CompositeRow. The tool renders differently: PlanLayers leaves the unturned layers unplaced, and PlaceAndCompositeRow reads each row from its frame as it combines it. The harness now has a PlaceWhileCombining switch that selects this path. I set it on even seeds so both paths run across the same variety of random shots. Keying it to seed parity keeps each seed reproducible.

Reading rows directly from frames is where bit-exactness can slip. A float frame's values could be converted differently, or a NaN payload could be altered, compared with what a stored layer would have held. So Channel() should sometimes return a signalling NaN, 0x7fa00000, through bit_cast. I check it first, below 0.015, which takes half of the existing quiet-NaN band. Storing a signalling NaN may quiet it, so the comparison must still hold in that case.